The status bar's CAP, NUM and SCRL panes always stand dimmed, because the program does not know the real lock-key state. They are wanted to show the actual keys where the platform allows it. The status bar should also show the case counts of the active data window, so users can see how much data is loaded without opening anything.

Today the header declares only the message pane and the progress bar. The source builds the three lock indicators with a local IndicatorPane helper. Each one is a sunken, disabled QLabel, so it always looks like a keyboard with every lock off, and nothing keeps a handle to them. I am moving the indicators into a separate LockKeyIndicators class. I construct it with the status bar and QGuiApplication::platformName(), because how the key state can be read probably depends on the platform. The bar keeps a lockKeys_ pointer and a lockKeys() accessor so tests and the main frame can reach it. Only a forward declaration goes in the header.

For the counts I add casesPane_, a permanent label placed before the lock keys. It is hidden at start. ShowCaseCounts sets the text and hides the pane when the text is empty. caseCounts() returns an empty string while the pane is hidden, so a leftover text never leaks out. The main frame still needs to call ShowCaseCounts when the active child changes or closes. Tests should check that an empty string hides the pane and that the lock-key object exists.